The Picture class header still names its private members with a trailing underscore (image_, encoded_, shrunk_). The rest of the project, including test fixtures, is moving to an m_ prefix for members. The header should follow that convention so the code reads consistently, with no change in behaviour.

In the Picture header, the inline IsEmpty and Clear bodies use image_ and encoded_. The private block declares three shared pointers, image_, encoded_ and shrunk_, and the comments above them also use the trailing-underscore names. The implementation file reads and writes the same members: PictureWidth, PictureHeight, Evaluate, SaveFile, ResizePicture and BoxShrunk. The test fixtures are being renamed to m_dir, m_boxes and similar at the same time. I want the imaging class to use that style too: m_image, m_encoded and m_shrunk.

This is only a rename. The types, the order of the members, and the defaulted copy constructor and assignment stay the same, so copies still share the decoded image and the shrunk cache. The comments should also use the new names, so they keep pointing at real members. Every use in the source file has to change at the same time, or the build breaks. Where a call is wrapped across lines, such as the magicksave and jpegsave option chains, the continuation lines need to be re-indented for the longer name. Before finishing, I still need to search the whole project for any leftover trailing-underscore member names. No new test is needed. The existing imaging tests, such as the optimize-to-pj1 case, should pass with only their fixture members renamed, and that confirms behaviour is the same.